The archive window exists twice, once on Qt Widgets and once on the system's own controls, and the two copies are drifting apart. Each spells out its own labels, heading, title and progress line. Each decides alone which buttons are enabled in which phase. Each holds its own fixed range and default for downloads at once, and each picks a different fallback when there is no music folder. Both windows should show the same words, behave the same way in every phase and propose the same folder. The allowed and proposed number of downloads should come from the caller, not be fixed inside each window.

Today the Qt window formats everything itself. It has a local Utf8 helper and a Duration helper that prints "1:02:03" or "2:03". It builds the heading from "Singroveuid：" plus the uid and the profile title, and it composes the overall line from done, total, size, speed and time left. It also derives button states from the phase by hand: start and the settings only when ready or ended, pause only when running, resume only when paused, and stop otherwise. Its static DefaultFolder puts uid under the music folder or under the home folder. The Win32 window's DefaultFolder instead falls back to a bare uid path, which its comment calls the profile folder. The spin box is fixed at 1 to 8 with 3 proposed, and the Win32 side has its own kFewestJobs, kMostJobs and kDefaultJobs with the same values.

The root problem is duplication across toolkits. Every wording change or phase rule has to be made twice, and the folder fallback has already diverged. The Win32 side already includes a shared ArchiveTexts header, so the natural step is to finish that move. Titles, heading, overall text, path text and the fixed words become toolkit-neutral functions and constants. ArchiveControlsIn(phase) returns the enabled states. DefaultArchiveFolder(uid) becomes the one default folder. The Qt window then only converts to QString through a shared QtText header. I prefer this to keeping a Qt-specific DefaultFolder or Duration, because a second implementation is exactly what let the two windows disagree.

The jobs range moves to the constructor as an ArchiveJobs with fewest, most and proposed. The window no longer owns a policy the program should decide. The spin box's accessible description has to be built from those numbers so it cannot contradict the range. Table layout should follow the shared column table too. The Qt header currently resizes only the status column to 170. Instead I loop over the columns after the title and take each width from kArchiveColumns, keeping the title column stretched. The QSortFilterProxyModel setup with its sort role, title filter column and case-insensitive matching moves into an ArchiveTableProxy. The filter box then connects to its SetFilter slot.

Opening the folder currently calls mkpath on the text. On failure, or when the field is empty, it writes "不能打开文件夹：" plus the text to the summary. That check should live in one place both toolkits call, so I hand the window to ArchiveFolderToShow. It returns an optional path, and the window only opens the URL when there is one. The missing-folder message and folder creation probably move inside that helper, and I still need to check that it keeps both behaviours.

Several edge cases need care. An empty profile title must still give the bare heading. A total of zero must still leave the bar a maximum of at least 1, which stays in the window. The shared overall text must keep showing speed only when it is positive and the time left only when it is known. The proxy must stay case-insensitive on titles, matching what the Win32 side does with lower-cased text.

Callers of both constructors, and of Win32ArchiveWindow::Open, now have to pass the jobs. The header comments lose "1 to 8" and DefaultFolder, and the Win32 column enum is tied to the shared column indices. Tests should pin down a few things. ArchiveControlsIn must give the same states as today for each phase. Overall text must cover durations past an hour and missing speed or time. The heading needs checking with and without a profile title. DefaultArchiveFolder needs checking with and without a music folder. The spin box must honour the given range and proposal.